The error codes are described in several places that nobody keeps in step: the public header, the DLL's message table, the runner's list of names, a hand-kept list of codes that have no message, and the code table in docs/REFERENCE.md. Today a test cross-checks the header, the message texts and the runner's names. Nothing checks the reference, so its table of codes, names, causes and messages can drift from what the build ships. I want the documented table checked against the codes the build actually holds, row for row, so a code that is added or changed cannot go undocumented or be documented wrongly.

The current test, EveryCodeHasItsNameAndMessage, reads resources/messages.rc and include/BrindlewickCodes.h as text and pulls them apart with regexes. It collects the three-digit numbers the message texts begin with and each `#define BW_E_... 0x...` with its value. For every code it checks that tools::code_name gives the same name. It checks that a message exists unless the name is in a hard-coded without_message set of ten codes. Finally it checks that the count matches tools::code_names. All of this infers facts from source files, and it never looks at docs/REFERENCE.md. That is where a user actually learns what a code means and when it is raised.

The build now holds one table of codes: each row carries its code, name, the condition under which it is raised, and its message, which may be empty. The message-table tests in the resources suite already take their expected texts from those rows. So the regex scraping and the hand-kept list of codes without a message are redundant here, because the table says directly which rows have an empty message. What is left to check is the document. I am replacing the old test with one in a Codes suite that reads docs/REFERENCE.md and keeps every line starting with "| 0x2000". That skips the header and separator rows. It then formats what each row of bw::codes::rows should look like and compares the two vectors. Comparing vectors rather than sets means order, count and duplicates all matter, which is what "row for row" should mean.

The formatting has to be exact. The code is printed with snprintf as "0x%08X", which gives eight uppercase hex digits in an 11-byte buffer including the terminator. The name goes in backticks. The raised-when text is copied as is. The message is quoted, or written as "(none)" when the row's message is empty. Any difference in spacing or wording in the document fails the test, and that strictness is intended.

The includes change with this. I drop regex and set, add cstdio for snprintf, and replace tools/codes.hpp with the code table header. That removes this file's check that tools::code_name matches each header name. Whether that check is covered elsewhere, or should be, still needs a look. The reference's table itself probably needs editing so its rows match the build's table in order and wording, or the new test fails on the first run.